The simulated controller delivers perfectly clean ip/qp samples, so the station is never exercised against realistic thermal noise. The simulator should be able to add Gaussian noise of a chosen sigma, set through the ZARV_SIM_NOISE environment variable, and default to noiseless when it is unset.

At present SimController builds each streamed frame in streamByteLocked by calling SimWaveform per gate, up to 36 gates. It turns each sample into a 12-bit wire word with nothing added. Frames are cached by index, and a frame can be read again. So any noise I add has to be deterministic for the same (run, frame, gate). Otherwise a re-read frame would change. Drawing from a stateful RNG at frame-build time would break that. Instead I key the noise on trigger_starts_, the frame number and the gate, and then clamp signal plus noise to 12 bits. I add a setNoise(sigma) setter guarded by mutex_ and store the value in noise_sigma_. Negative values clamp to 0, and 0 means no noise. It applies only to frames made from now on, probably not to a frame already in frame_cache_.

Both entry points need a call to setNoise(SimNoiseFromEnvironment()). That function rejects a bad value on standard error. Tests should pin a few things down. Sigma 0 must reproduce today's frames exactly. A frame read twice must be identical. Noisy samples must stay within 12-bit range. The spread should roughly match sigma.